Closing the main window does not reliably end the program. The window goes away, but the application's event loop keeps running, so the process hangs instead of exiting. It happens when shutdown saves the password to the keyring as the window closes. Whether the keyring answers in time or not, closing the window should end the application's loop, and the settings and password should still be saved. A regression test for this path is wanted. The first showing of the window should also be centred on the screen.

When the window closes, shutdown writes the settings and hands the password to the keyring through run_bounded. That function waits for the job, up to keyring_timeout_ms, by running a nested QEventLoop with ExcludeUserInputEvents. Its comment assumes shutdown runs after the application's own loop has ended. In the program, though, shutdown runs while the window closes, and the last-window-closed quit is probably already pending at that point. Entering a nested QEventLoop drops the application's pending quit request, so QApplication::exec never returns.

The fix is to wait without a nested loop. I'll use a QDeadlineTimer set to keyring_timeout_ms and call QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the outcome is finished or the deadline expires. A single-shot QTimer started for the same interval wakes the blocking wait at the deadline even if no other event arrives. Ownership of the job stays as it is. A job that answers in time is deleted right away, because we only check between events and its finished signal has returned. A late job deletes itself via deleteLater and fills only the shared outcome.

The tests should follow the program's own sequence. They create a main_window with WA_DeleteOnClose, show it, queue close(), and require QApplication::exec to return 0. A 20-second exit(1) guard makes a hang fail instead of blocking the run. The window test then checks that the ini still records the edited ip. The keyring test checks that the stored password was written and that pwd stays empty in the file. It also covers the case where the window is destroyed after exec, with no application loop running. Separately, I'll add a test that the first showing is centred in the available geometry of the window's screen, within a 2-pixel tolerance, even after a move to 50,50.